The end-to-end analyzer test, which runs the main window against a korvex-sim process on a pseudo-terminal, builds its whole environment by hand. It sets up the scratch directories, XDG variables, working directory, virtual loop, port lists, settings store, message sink and frame construction itself, duplicating what the other main-window tests already share. Any change to how a frame is assembled for tests has to be made twice and can drift. The test should use the shared frame test scaffolding and keep only what is specific to it: the real serial and USB channel and the command-line port.

Right now the AnalyzerEndToEnd fixture derives straight from testing::Test and MessageSink. Its constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a ScratchDir, makes the runtime directory 0700 and changes into the scratch directory. It adds the module link as a command-line port, fixes the port lists, stores serial mode, port index 0 and BAUD_RATE_FAST, and installs itself as the message sink. Its destructor resets the frame, restores the previous sink and changes back to "/". It owns a CVirtualLoop, a CModuleChannel with its own CVirtualLoop::CWindow, CPortLists, CMemorySettingsStore and the CMainFrame, and MakeFrame fills a CFrameSetup, wires m_fnMakeWindow to the virtual loop, shows the frame and calls InitAfterStartup.

CFrameTestBed.h already holds the shared harness the startup tests use, and this fixture is essentially a second copy of it. The one real difference is the channel: the other tests swap in fakes, while this one needs the real CModuleChannel with its serial and USB transports. So I'll derive from CFrameSandbox in that header and hand it the channel through UseChannel(std::make_unique<CModuleChannel>()), rather than extend the existing CFrameTestBed, whose fakes would only get in the way here. That leaves the constructor with only the command-line port for m_strLink. MakeFrame becomes a call to the base MakeFrame followed by the wait for m_pChannel->IsStartupPending() to go false. I keep my own Show override so any message box still fails the test, and Await, Trigger, the event helpers and ListCount stay where they are.

Several things now rest on the base and need a look there. FixPortsAvailable has to run after my constructor adds the port, so it should happen at frame-making time, not in the base constructor. The base has to store the serial mode, index 0 and the fast baud this test relied on, or the frame will try the wrong port. The teardown order matters too. The frame must go before the sink is restored and before the owned channel and its window are destroyed. The working directory must return to "/" so the scratch directory can be removed. m_strLink is built from m_scratch, which is fine because base members are initialised first, but it does require the base to expose m_scratch as a member.

The base should also give me a couple of small helpers so the test reads the same way as the other frame tests. Trigger can assert Enabled(nId) instead of reaching into the action. The status-pane checks can compare PaneText against an empty string, both the loop over STATUS_TEXT_PANE_COUNT panes after the port error and the check that IDS_PANE_PORT_NAME is filled once a new module answers. Dropping the direct uses of CPaneStatusBar and the other collaborators also lets me trim the includes to what is still used: signal and wait for the simulator child, QAction, and the command id, pane text, port, receive view and string table headers.

While I'm in there, I'll fold the one-statement sequence check in the log-file loop onto a single line. That is purely cosmetic and keeps the same comparison against the previous line's sequence plus one.

No new test is needed. Both end-to-end tests, ReceivesLogsStopsAndReadsTheVersion and ASilentOrVanishedModuleIsReportedAndANewOneAnswers, have to keep passing with unchanged assertions. Together they cover that the startup exchange completes over the real transport, that no message box appears, that the port error clears every pane, and that a fresh simulator is picked up again. That is the proof the shared sandbox reproduces the old environment faithfully.